The multi-pulse waveform generator is the only generator that still manages its own output: it sets up its own sample sink and buffer, chunks each pulse separately, and writes its own timing lines. So it diverges from the other generators, which go through the shared run helper. It also evaluates a branch for every sample, even across long constant top and delay stretches, on a thread pool. I want it brought in line with the shared helper and made cheaper per sample. The output file must stay sample-for-sample identical for any mix of pulse lengths.

Today `create_wv_data` builds a `cfg_wv_sample_sink_t` and allocates a chunk buffer with `cfg_gen_alloc`, returning `CFG_GEN_NO_MEMORY` if that fails. It then walks `len` pulse by pulse. Each pulse is cut into chunks of at most `CFG_GEN_CHUNK`, and `cfg_gen_parallel` fills each chunk, testing every sample against `rs`, `top_end` and `fall_end`. The code logs a "contain use" line per chunk and one in total, then calls `cfg_gen_finish`. Because chunks restart at every pulse, a burst of many short pulses gives many tiny appends and many thread launches. Most samples in a pulse are either the constant 32767 top or the -32767 delay, yet each one goes through the full comparison chain.

The other generators now hand a fill callback `(buf, first, count)` to `cfg_gen_run`, which owns the buffer, the sink, the chunking and the diagnostics. The pulse generator, for example, fills its chunk serially. So I want the same shape here: a callback that can start at any global sample index, even in the middle of a pulse.

To find the pulse for a global index, I keep prefix offsets `start`, sized one larger than `len`, where `start[j]` is the first global sample of pulse j. I locate the pulse with `upper_bound` minus one. From there I walk run by run. The rising and falling edges are computed per sample with exactly the old expressions, so values stay bit-identical. The top and delay runs become `std::fill`. When a pulse ends (`i == l.m`) the walk moves to the next pulse with `i = 0`, so a chunk can span any number of pulses. I drop the per-sample thread split rather than parallelise runs. The work left is mostly fills, and the sibling generators have gone serial too. I am judging that fills are cheap enough not to need threads, not measuring it.

Edge cases need care. A pulse shorter than its rise, top and fall must be cut off at `l.m`. Every stage is bounded by `stop`, and `left` never exceeds `l.m - i` or the remaining count. A zero-length pulse gives `left == 0`, writes nothing and advances. `upper_bound` over equal offsets also lands past empty pulses. With `rs` or `fs` zero the division is never reached, as before. The `run` casts to uint32 are bounded by `count`. The `<algorithm>` and `<vector>` includes probably need checking.

A test should compare output against the old generator for several bursts. It should cover mixed widths and delays, pulses shorter than their edges, zero-length entries, and totals large enough that chunk boundaries fall inside edges, tops and delays. The diagnostic output changes to whatever `cfg_gen_diag_t::chunk` produces, which I still need to check against what users rely on.